The benchmarks that set the module's entry points beside the bare platform calls they make each write those baselines out by hand. The clock reads, the empty entry point, the entry-point pointer type and the drawing sequences (digital text, calendar names and patterns, analog hands, marks, numerals and circle) are copied or re-derived in several benchmark files. They drift apart, and they are hard to check against what the module really calls. I want one shared definition of these bare call sequences that the display, handle and timer benchmarks all use, with the same pair names and the same same-calls checks.

This file pairs DisplayRunObject for each kind of display object with a baseline of bare calls. It declares its own EntryPoint typedef and a volatile g_empty pointer to EmptyEntry. Prepare fills a Prepared struct with the object rectangle, the face (inset by half of dialInsetX and dialInsetY when numerals are shown), the centre, the three hand tips, the twelve inner and outer mark points, the numeral strings in Arabic or Roman with their lengths and rectangles, and the circle. Helpers then rebuild each draw by hand: ReadClock, DrawLine, Frame, BareDigital, BareTimerDigital, BareShortDate, BareLongDate, BareBuiltinDate and BareAnalog. The handle and timer benchmark files each carry their own ReadClockTwice as well, and the handle file its own empty-entry pointer.

The trouble is duplication, and baselines that only match the module by care. Every bench file that needs a clock read or an empty call defines it again. The analog and calendar sequences live only here, so no other benchmark can reuse them, and a fix to one copy does not reach the others. Because the pairs use Check::kSameCalls, any drift shows up as a failed check rather than as a quiet wrong ratio. That makes one shared source worth having.

I will move the bare sequences into a shared bench header under a bare namespace, along with the EntryPoint type and the empty entry pointer. Each file then keeps only its own setup. Here, Prepare works out the arguments once per setup: a target carrying the surface, the font bank, the font handle cast to uint16_t, the module instance and the object rectangle, and a dial derived from the face rectangle and settings.analogNumerals. The bare lambdas stay thin calls into DigitalCalls, CalendarCalls and AnalogCalls with g_run->settings. I considered moving only ReadClockTwice and leaving the drawing helpers here, but the drawing sequences are the ones most likely to be wanted elsewhere and most in need of one definition. Plain argument structs passed to free functions keep the timed step free of extra work, which a stateful object would not guarantee as clearly.

The parameters need care. The digital description takes, probably, the number of clock reads (1 for the layouts, 2 for the timer), whether the morning designator is read, whether seconds are shown (layouts 1 and 3, and always for the timer), whether a frame is drawn, and the hours, minutes and seconds. The calendar description has to cover three cases. The short date names nothing. The long date names day 4 and month 3, matching the old Name(20222 + 4) and Name(20209 + 3). Built-in pattern 1 loads its pattern and names only the month. I read the fields as pattern source, built-in number, day index (-1 for none) and month index, though that is an inference. The analog baseline no longer takes a numerals flag. The shared code probably has to decide from analogNumerals whether to draw numerals and the circle, as the old BareAnalog(false) did for kNumeralsNone.

Beyond this file, the handle and timer benchmarks must drop their local ReadClockTwice, and the handle benchmark its g_empty, and use the shared ones. Their registrations should keep the same group names, goals and checks. The includes here also lose algorithm, cmath, cstdio and cstring, since the geometry and formatting move out.

What the tests should pin down is that every pair still passes Check::kSameCalls: the shared sequences must issue the same platform calls, in the same counts, as DisplayRunObject, HandleRunObject and the timer readings. The pair names should stay unchanged so results stay comparable over time. The Arabic, Roman and no-numeral analog cases deserve a specific look, since the choice among them now rests on settings rather than on an argument.